Applying settings names the two services one by one: each run-file path is checked separately, and each missing-file hint is its own hard-coded line. The same pairing runs through the settings window, the main menu and the control state. Adding or renaming a service means editing every one of these places by hand. Applying settings should work from one shared description of the services instead, with no change in what it does.

Right now ApplySettings sets Slot(MiraiService).PathValid from FileExists(c.MiraiPath) and Slot(VelmoService).PathValid from c.VelmoPath. It then logs a fixed "please choose … run file" hint for each service whose path is invalid. The settings window, the main menu and ComputeControlState are all moving to per-service tables: ServiceTable, with a RunFile.Path member pointer into AppConfig, and ServiceControlTable, with per-service UI strings. So I loop index from 0 to ServiceCount. For each service I read the path through c.*ServiceTable[index].RunFile.Path and build the hint from ServiceControlTable[index].RunFileTitle. I could keep a switch or an if-chain per service, but the other files already index by service, so matching them keeps one source of truth.

The log text has to stay the same. That only holds if the RunFileTitle entries are "Mirai mcl" and "Velmo", which I still need to check in ServiceControls.h. The order of the hints should follow the table, which is probably Mirai then Velmo, as today. CloudSet, RefreshControls and the success message stay as they are. A test should set one path to a missing file and check two things: that only that slot's PathValid is 0, and that exactly the matching hint is logged, word for word.